Writing a number into a string element is called very often, and most of the time the text it would produce is already there. That case should cost as little as possible, but today the check for it sits inside the full routine that also formats and stores text. The result is a heavier call even when nothing needs to change. The text written and the value returned must stay the same.

Right now format_into does everything in one template. It checks that the element is an ELEMENT_KIND_STRING with a non-null buffer and non-zero capacity. If the capacity is over max_remembered_text, it calls snprintf straight away. Otherwise it looks up the remembered slot, returns early when already_written matches, and if not it picks a victim slot using next_replaced, formats, and copies the text and value bits into it. All of that is inlined at every call site, so the common "already written" case pays for a large function body and probably for extra register and stack setup.

I want to move the formatting and remembering part into a separate function marked gnu::noinline, format_and_remember, which takes the ELEMENT_STRING, the slot that was looked up, the format, and the value. format_into then keeps only the type and buffer checks, the lookup, and the already_written comparison. The capacity test has to come before the lookup: for oversized buffers I pass a null slot without calling remembered. The slow function re-checks the capacity and goes straight to snprintf, so it never claims a slot for those buffers, exactly as now. For a null slot with a small capacity it still takes written[next_replaced] and advances the ring index the same way.

The return value is always static_cast<double>(value) on every path, and that does not change. A test should check four things: a repeated identical write leaves the buffer alone and does not advance next_replaced; a changed value rewrites the text; an oversized buffer is formatted each time and never takes a slot; and a non-string element returns the value untouched.